The date/time source and the rest of the tree are formatted in several styles at once. Wrapped assignments put `=` at the end of a line in some places. Brace initialisers have no inner spaces. Call arguments are aligned under the opening parenthesis. Some short statements are split across lines even though they would fit on one. This makes diffs noisy and review harder, and the formatter cannot be run without touching unrelated code. The sources should match the project's single formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Today, `civilFromDays`, `daysInMonth`, `DateTime::toDays`, `DateTime::now`, `formatDateTime` and `formatTimeOfDay` each lay out lines their own way. `yearOfEra` and `time` break after the `=`. The `Lengths` table and the returned `{year, month, day}` have no spaces inside the braces. The `snprintf` continuations are padded out to line up under the parenthesis. The `millisecond` assignment runs past the width that the other lines respect. None of this is wrong, but it does not match the style the project now wants. That style breaks before the assignment operator, puts spaces inside brace lists, and uses a plain four-space continuation indent instead of aligning to the parenthesis. It also joins lines that fit within the column limit. So `time` in `toDays` and the `snprintf` in `formatTimeOfDay` each become one line, and the long `millisecond` assignment breaks before its `=`.

I want the formatter to apply this uniformly across the tree instead of hand-editing single spots. Hand edits would drift again, and only a whole-tree pass makes "formatter produces no diff" a usable check. The other sources get the same treatment. Constructor initialiser lists move onto their own lines, trailing comments on the ELF constants stop being column-aligned, and nested conditionals and long parameter lists get the new layout.

One spot needs a manual touch. The ELF magic check currently writes the magic as two adjacent literals, `"\x7f" "ELF"`. That split is needed because a hex escape would otherwise swallow the following `E`. A formatter pass may not keep that split intact, so I rewrite it as the octal escape `"\177ELF"`. Octal escapes stop after three digits, so this is the same four bytes, and `compare(0, 4, ...)` behaves identically. Everything else is whitespace and line breaks only. No expression, constant or format string changes. I still need to check that no macro or string literal depends on line layout, and that the formatter does not reorder includes in a way that matters.

For testing, existing tests of date conversion, formatting, durations and ELF version reading should pass untouched, since behaviour is unchanged. The magic-number rewrite deserves an explicit assertion: a valid ELF header is still recognised and one with a wrong first byte is rejected. Beyond that, the meaningful check is that running the formatter over the tree afterwards yields no changes. That check is probably worth wiring into the build or CI so the style stays consistent.